The copy pass is changing so that a file that changes while it is being read is read again after all the others. It also needs to tell a permanent refusal by the destination disk apart from an ordinary failure. A refusal for the name or for the size will happen at every backup, so it should not alone make a backup count as incomplete. The check that stops one copy from overwriting another file written in the same run assumes files are written in catalogue order, which no longer holds. A late re-read could silently replace a file that shares its name on a case-insensitive disk.

Right now `RefusalReason` turns an errno into a log phrase. For `ENOENT` it copies the destination path, cuts it at the last slash and calls `lstat64` on the folder. If the folder exists, some driver has refused the name as though it were missing. If not, the folder could not be made. That test lives inside the switch, so nothing else can use it. The copy pass now has to decide whether a failure counts against `BackupComplete`, and it needs the same judgement as a plain yes or no.

I'll move the folder test into a small static helper, `FolderThere`, and have `RefusalReason` call it. I'll also add `DiskRefused`, which answers yes for `EINVAL`, `EILSEQ`, `ENAMETOOLONG` and `EFBIG`, and for `ENOENT` when the folder is there. These are the name and size refusals that will repeat at every backup. `ENOSPC` and the other codes stay out, because a fuller disk or a passing error is not a property of the file. Sharing one helper keeps the log line and the completeness decision in agreement. I don't want two copies of the slash-and-stat logic that could drift apart.

`MayWriteName` only looks at entries with a smaller index than the one in hand. That rests on "everything before me has been written, nothing after me has". Once a changed file is read again after the others, a later entry may already have taken a name that folds to the same case. The earlier-index rule would miss it and let the re-read remove that copy. So the loop will cover every entry except `index` itself, and count only those for which `BackedUp` is true, meaning the digest is not all zero. That rule matches the new description of the pass, where an entry that was listed but not backed up carries the all-zero digest. I'm keeping the cheap length comparison first, ahead of building the folded path.

Edge cases need checking. Entries the pass hasn't reached yet must hold an all-zero digest, or they would wrongly block an earlier file. That is probably true for entries added with their digest left to the pass, but I need to confirm that nothing fills the digest in advance, for example when a file is taken over unread. An entry whose earlier copy stands in for a changing file does hold that name, and counts correctly as backed up. Entries dropped with `DropEntry` simply leave the loop's range. If the destination doesn't exist yet, the `lstat64` guard still lets the write through.

Tests should cover several things. `DiskRefused` should be true for `ENOENT` when the parent folder exists and false when it doesn't. It should be false for `ENOSPC`. A re-read entry on a case-folding disk must be refused its name when a later entry with the same folded path has already been backed up. A leftover file from an earlier run, which no backed-up entry claims, must still be replaceable.